When a font name is resolved to bold or italic, a family with many weights can come back as the wrong face. "Roboto" gives its Thin face instead of Regular, and a Light or condensed face loses its weight or width when only the slant changes. The resolved face should be the regular (or bold) face at normal width for a family name, and the face's own weight and width for a face name. Callers also need a way to ask which installed face of a family, near a given face, would be chosen, with no result when there is none. SVG export should likewise keep each face's weight, style and stretch.

Today a face only carries bold, italic and a platform weight on a 5-regular/9-bold scale. listFaces asks fontconfig for postscript name, family, style, foundry, file, index, weight and slant, but not width, and puts OpenType/TrueType ahead of Type 1. Picking "a face with these traits" from such a list has no notion of which face is nearest. So in a family running from Thin to Black, the first face that happens to match wins, and condensed faces cannot be told from normal ones. I will keep fontconfig's own weight and width on FontFace (80 regular / 200 bold, and 100 normal / 75 condensed). Then I let fontconfig rank the candidates with FcFontSetSort, against a request carrying the wanted weight, slant and width, after FcDefaultSubstitute. That is better than writing my own distance metric, because fontconfig is what decides the "regular" face anyway. Type 1 faces stay behind outline formats through a stable partition.

For a family name the request is regular or bold weight at normal width. For a face, I keep its width, and keep its weight unless boldness flips. So Roboto-Thin made italic gives ThinItalic, and made bold it gives Bold. I also expose a lookup by family with an optional "near" face. It returns nothing when the family is missing (Times New Roman is not installed) or lacks the traits (Z003 has no bold). Tests should pin the Roboto and DejaVu cases above, including lowercase "roboto" and condensed bold-oblique. SVG export should probably emit font-weight, font-style and font-stretch from these fields, checked against librsvg rendering.